The import reader for .csv and .xlsx files has drifted from the project's formatting. Many lines run past the column limit, for example long Fail/FailDamaged calls, the built-in date format check and a few long conditions. One ternary in CellText is misaligned, and the matching test data rows are wrapped unevenly too. Separately, RowCollector::add copies the cell list it already owns by value when it stores the title row or a data row. I want the file and its tests to match the formatter's output, and the needless copies gone, with no change in what gets imported or reported.

Most of this is layout. Several statements in the reader are far wider than the rest of the file. There are the one-line constructors of RowCollector, ZipEntry and XlsxArchive, the UTF-8 failure in DecodeCsv, the relsPart concatenation, IsBuiltInDateFormat's four ranges, the dateStyles condition in CellText, the sharedStrings check, and the final ReadSheet call in ReadXlsx. The two FailDamaged calls in ReadSheet also use a continuation indent that matches neither the opening parenthesis nor the usual indent. I want to rewrap all of these the way the formatter would: constructor initialiser lists on their own line, arguments broken after the opening parenthesis or aligned under it, and long boolean chains broken after an operator. The date check in CellText is a nested ternary. Its first "? value" arm sits in a different column from the two arms below it, so I want to line the question marks up so the three outcomes read as a table.

None of this changes meaning. The comparisons stay as they are: id ranges 14–22, 45–47, 27–36 and 50–58, and a date serial counted only when number >= 0 and number <= LastSerialDay. The message strings, both Chinese and English, must come out byte for byte the same, because the tests compare full messages. I need to be careful not to split a QStringLiteral across lines in a way that changes its text. Where a literal is already split, as in the unterminated-quote test message, the adjacent pieces still concatenate to the same string.

The one real code change is in RowCollector::add. It takes cells by value, trims the cells when no title line is set yet, and then assigns the list to file_->titles before returning. Otherwise it pads the list with empty strings up to the title count and appends ImportRow{line, cells}. In both branches cells is never touched after that statement, so copying it is pure waste. Moving it into titles and into the ImportRow is the obvious fix. I considered changing the parameter to a const reference instead. That does not work, because add mutates the list (trimming and padding), so taking it by value and moving it out is the natural form. I need to check that the padding loop reads file_->titles.size() before the move, and it does. The title branch returns right after setting titleLine, which does not depend on cells.

The callers still pass their lists in as copies. ReadSheet calls collector.add(rowNumber, cells), and whether that cells can be moved depends on whether it is reused for the next row. That needs a look before anyone changes it, and I am leaving it alone here.

The test file gets the same treatment. The data rows in the CSV and failure tables have `<<` chains that overflow, so I rewrap them, with long row names getting the data on a following line. The expected strings and input bytes stay untouched.

For verification, the existing tests are the right ones to pin down here, since the outcome must not change. The CSV table covers title detection, padding of short rows (for example "11:6||"), blank-line skipping and encodings. The failure cases cover the exact problem messages, including the UTF-8 one that I am rewrapping. The xlsx cases should confirm that dates, shared strings and bad cell or row references still produce the same text. If everything passes unchanged and the formatter reports no further diffs on either file, the work is done.